Several test sources no longer match the project's code formatter. When the formatter runs over them it rewrites long expectation lines, trailing failure messages, wrapped string concatenations, aligned case tables and include order. That leaves the tree permanently "dirty" for anyone who formats on save, and any format check fails. Real edits then get buried in whitespace noise. The tests should be brought exactly in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, expected text or coverage should change.

The sync file tests in this file were wrapped by hand. Some calls run past the column limit. An example is the `EXPECT_NE(output.find("WARNING: Sync folder '" + folder + "': 'bad%zz.track' is not ..."), ...)` check, and another is the `readWholeFile(...)` equality with the full expected track text. Other calls put the streamed failure message, such as `<< output;`, on the same line as the closing `std::string::npos)`. The formatter instead breaks after the call and gives the stream its own continuation line. The concatenated refusal message in `FileThatDoesNotParseIsRefusedNamingTheLine` is continued under the `=`, but the formatter wants a plain continuation indent. So the formatter and the file disagree in several small ways, and every run of the formatter reproduces the same edits.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. So the right fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand-tuning is how the drift arose, and a hand-picked layout would drift again on the next format pass. I also don't want to loosen the formatter settings to match the existing layout. The other test files already follow the current settings in most places, and changing the configuration would reflow far more code than this.

The edge case I care about is that the expected strings stay byte-for-byte the same. Several messages are built from adjacent literals and `+` chains, such as the "did not read and is kept; track 'a' is " / "saved beside it to '" pair in `FileThatDidNotReadIsKeptAndTheSavesGoBesideIt`. Reflowing may move where these pieces break. It must not merge, split or alter the literals in a way that changes the spaces inside them. I'll check each reflowed message against the log text the sync code prints. These include "refused: ", "; the track has no keys\n", "Permission denied" and "changed; reading it again". The `countOccurrences(...) == 2` check and the `chmod` ordering in the save test stay exactly where they are.

The same drift exists in other test files, and they should be formatted in the same pass so the whole tree is clean at once. In the sync editor tests, the `system/debug/debugOpenGl.h` include moves after `system/commandLine.h` into sorted order. There the editor address case table is realigned, and long `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped. In the player tests, the activity and type case tables are repacked into aligned columns. The reentry cases there put the step name on its own line before the concatenated script. In the shader tests, the `UNIFORM_FRAGMENT` literal is joined onto its declaration line and trailing comments in `ShaderFileCase` are realigned. The include reordering is the one change that is not purely whitespace. It still needs a look to confirm that no header there depends on being included before another.

I won't touch test names, case values or assertions while doing this. Mixing a real edit into a formatting pass would make it hard to review. If I notice anything questionable in the tests, it goes into a separate change.

No new test is needed. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no edits, so a format check on them would come back clean. That second run is what pins down the outcome.